Saving a file today can leave it truncated or half-written if the program or machine stops partway through. A save should reach the disk and then replace the old file in one step on both Windows and POSIX, so readers see either the old contents or the new, never a mix.

This is the Windows side of the file helpers. It already has openFile, which takes UTF-8 paths, and fileLength, which uses _fseeki64 and _ftelli64. There is nothing yet to force written data to disk or to swap one file for another in a single step. That is what is needed to write to a temporary file, flush it and rename it over the target. The POSIX side gets fflush plus fsync, and std::rename. On Windows, std::rename fails when the target exists, so it cannot be used. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the move itself is flushed before it returns. Paths go through wideFromUtf8, the same as elsewhere here.

For syncFile, fflush alone only empties the CRT buffer. I get the OS handle through _get_osfhandle(_fileno(file)), check it against -1, then call FlushFileBuffers. Both helpers return false on any failure, and callers probably still need to be switched over to the temp-then-replace pattern. A test should check that replaceFile overwrites an existing target with the new contents, that it handles non-ASCII names, and that syncFile returns true on a normal writable stream.